Driving rules and the stint warning messages are stored in the same profile file, but they can only be saved one at a time. When a user edits both and confirms, the file is written twice, and if the second write fails the file on disk holds the new rules alongside the old messages. We want a way to save the rules and the messages together as a single replacement of the file, so that either both land or neither does and the file never ends up half-updated.

Today SaveDrivingRules and SaveStintWarningTexts each open a ProfileFile on the path, write their own section (the rules loop over RuleFieldTable with FormatRuleField, or the two message keys under kMessageSection), call Save, and turn any std::exception into false. A caller that needs both has to call the two functions back to back, which means two separate file replacements. If the first succeeds and the second fails, the file keeps a mix of new and old settings. Each save on its own is all-or-nothing, probably because Save replaces the whole file, but the pair of saves is not.

I'll pull the two write bodies out into file-local helpers, WriteRules and WriteTexts, that take a ProfileFile. The two existing save functions keep their exact behaviour and just call the helpers. A new SaveRules then opens one ProfileFile, calls both helpers, and calls Save once, with the same try/catch returning false. Doing it this way avoids a second copy of the field-table loop, and it keeps one ProfileFile and one Save for the combined case. I'll declare SaveRules in the header, with a note that the write is whole or nothing. Callers that save both today probably still need to switch to the new function, and I need to check them.

Tests should check that SaveRules writes every rule field and both message keys, that loading the file back gives identical values, and that a failed Save or a thrown exception returns false and leaves the existing file unchanged.